The three-position switch model has crossed names. The struct called the "config" holds the per-position function and index attributes (_3PosAFunc through _3PosCIndex). The struct called the "values" holds the switch mode and its per-position values (_3PosFunction, _3PosAValue through _3PosCValue). The writer named for "positions" writes the mode-and-values struct, and the plain switch writer writes the per-position struct. That makes the code easy to misread and easy to wire up wrongly.

Each type, platform field and writer should be named for what it actually holds, consistent with the two-position switch. The generated XML and the summaries must stay exactly as they are now.

Today HandheldPlatform carries two members for the three-position switch. threePosSwitch is a ThreePosSwitchConfig with _3PosAFunc, _3PosBFunc, _3PosCFunc and the three index strings. threePosValues is a ThreePosSwitchValues with _3PosFunction and the A/B/C value strings. The writers are crossed as well: writeThreePosSwitch takes the per-position struct, and writeThreePosSwitchPositions takes the mode-and-values struct. Anyone reading writeProgButtonsElement, the summary table or the handheld defaults has to keep that swap in mind. The classic defaults in the tests, for example, fill the "values" member with {1, "1", "2", "3"}, which is really the switch's mode and its values.

The sensible target is the shape the two-position switch already has. TwoPosSwitchConfig holds _2PosFunction plus its per-position values, so the struct holding _3PosFunction and the A/B/C values should be ThreePosSwitchConfig, exposed as platform.threePosSwitch. The per-position function and index data gets its own name, ThreePosSwitchPositions, stored in threePosPositions. The writers then follow their types: writeThreePosSwitch writes the config, and writeThreePosSwitchPositions writes the positions.

I could rename only the two writers and leave the types and fields alone. That still leaves threePosSwitch holding positions and threePosValues holding the config, so the confusion just moves. I would rather rename everything together, in the header, the model struct, the XML attribute tables (the Three and ThreeValues aliases), readProgButtonsElement, the root writer, the summary steps, the defaults presets and the tests.

The main risk is changing output without meaning to. In writeProgButtonsElement the per-position attributes are written first today, then the mode and values. After the rename the call order has to be writeThreePosSwitchPositions(threePosPositions) then writeThreePosSwitch(threePosSwitch), so the attribute order stays the same. The "ThreePosSwitch:" summary step currently prints the per-position struct. It should keep printing that same data, which now means calling writeThreePosSwitchPositions, even though the label reads oddly. On the read side, readProgButtonsElement requires the mode-and-values attributes. It reads the per-position block only when all of the per-position attributes are present. Both branches must land in the right member under the new names. The presets in applyHandheldDefaults move to ThreePosSwitchConfig and threePosSwitch, and their values do not change.

Because both old names are reused with new meanings, a partial rename may still compile and silently cross the data again. I need to check every use of ThreePosSwitchConfig, threePosSwitch and writeThreePosSwitch in the project, not just the places that fail to build. While touching the platform header I will also move the ByteVector include into alphabetical order.

The tests should pin down the following:
- The summary of the per-position struct still begins " AFunc: ..." and the summary of the config still reads "{Function: CHAN_BANK, A: \"1\", B: \"2\", C: \"3\"}".
- Reading a full progButtons element yields positions {7, 8, 9, x, y, z} and config {2, p, q, r}.
- An invalid per-position function such as ZONE leaves threePosPositions at its defaults.
- A missing _2PosFunction still keeps the already-read config.
- The round trips for the classic defaults and for the special-character fields compare both members.
- The handheld defaults test checks threePosSwitch._3PosCValue is "3".